The ID-list transfer tests still set up a real group table on disk and read it back to check results. The Read and Send transfers should work on plain trailer/vehicle ID pairs, with saving a Read left to the caller, who stores all pairs in one step or nothing. The test helpers need to follow. Tests should pass in a list of pairs and check the pairs that come back, without creating or reopening a table file, so they check the transfer itself and not the storage around it.

Today the fixture's MakeIdList builds a table named "Group 1" in the test folder, with 16-character trailer and vehicle fields. It appends `rows` records built from OldTrailer and OldVehicle, then moves to the first record. StoredRows opens a second TTable on the same file and collects every row, so a test can see what a Read wrote. All of this exists because ReadIdList and SendIdList walk a TTable. Now the transfer returns the tester's pairs as an optional value, and the caller stores them. The cursor placement, held controls and table checks are moving out of the transfer code. Once that happens, the table setup here tests the wrong layer.

So I'm dropping GroupTable, MakeIdList, StoredRows and the two per-row Old helpers. In their place is one helper that returns a ready list of pairs, numbered "OLD T01", "OLD V01" and so on, from 1 up to the count given, inclusive. I could keep a table and convert it to pairs, but that would bring the disk back into tests that no longer need it. Writing pairs to a table probably belongs to the store side, so it should be tested there. TesterTrailer and TesterVehicle stay as they are, with slot 9 left blank. Its comment now says a blank ID comes back as 16 blanks, not that it is stored that way, because nothing is stored here any more.

The fixture header needs the same edits: remove the old declarations, declare the new helper, and probably drop the TTable member. Whether the temp folder is still used by anything else needs a look. The tests should check that a successful Read returns the tester's 32 pairs padded to 16 characters, blank slot included. A failed or cancelled Read should return nothing, so the caller has nothing to store. Sending fewer than 32 pairs, or more, should be covered against what the tester then holds.